Stats collectors ask a packet for the same values, with CStatPacket::Has and Get, many times per packet. Each repeated ask goes through a full out-of-line call, even when the answer is already known. Repeated asks should cost almost nothing, and the results must stay exactly as they are today.

Today Has and Get are both defined out of line. Has reads the value on first use through ReadPacket, records kRead or kAbsent in mState, copies the type from mSpec and reports whether the value is present. Get calls Has and goes on to intern. So even a value whose state is already settled pays for a call, and Get pays for two. I want the cheap checks inline in the class. Has calls out only while the state is kUnread, and Get returns mIndex straight away when the state is kInterned. The expensive work stays out of line as private members: a Read that does the ReadPacket step, and an Intern that keeps the body of the current Get. I do not inline everything, because reading the packet and going through the entity table is large code, and copying it into every caller would bloat them for no gain.

Intern still calls Has, now the inline one, so an absent value still yields false with kIndex_Invalid. The new fast path relies on mIndex and mState being set to kInterned when an index is cached. I still need to check that the rest of the current Get body really does this. I also need to check whether it stores a state when the entity table refuses the value.

A test should pin down several things. Has reports the same type and presence on every call. Get returns the same index when called twice. An absent value gives false and kIndex_Invalid every time. Has still works after Get has interned the value.